When one step of tqv-setup fails, set-up still runs every later step. Those steps depend on the earlier ones, so they fail for the same cause and bury the real problem. Set-up should stop at the first failed step, say which step it was, and tell the user to fix it and run tqv-setup again.

RunSetup walks SetupSteps() in order. For each step it adds the step name, the summary and any notes to the report, then folds r.ok into a running ok flag. It never breaks out of the loop, so a failure early on is followed by every later step. Each step builds on the ones before it, so the later ones fail for the same cause. Their output piles up in the report, and the real failure is hard to pick out. The single false result also gives no hint of where things went wrong.

I'll return false as soon as a step reports failure. First I'll still append that step's summary and notes, so the cause stays in the report. Then I'll add a line naming the step, saying the earlier steps are done, and telling the user to rerun tqv-setup. The accumulator goes away, and the function returns true only after every step passes. That rerun advice assumes the steps are safe to repeat and pick up where they left off, which I probably need to confirm. A test should make one middle step fail and check three things: later steps never run, the message names that step, and the result is false.